When the process owns no reaped-status for the dialer child (for example, children are ignored process-wide and the child is reaped automatically), the supervisor loop in PppRas::supervise never notices the dialer has ended. It keeps waiting until it escalates or times out. It should treat the child as gone and report a generic dial error, not an exit-code-specific one.

Today supervise polls with waitpid(d.pid, &waitStatus, WNOHANG) and only sets exited when the return equals d.pid. If someone else has already reaped the child, waitpid returns -1 with ECHILD on every iteration. The loop never sees an exit, so it probably runs on into the term/kill escalation even though there is nothing left to signal. I want to treat ECHILD as "the child is gone, cause unknown" and set exited in that case too. Other errors, such as EINTR, keep their current handling, and the loop simply retries.

Once the child has exited unknowingly, waitStatus carries no real information. I zero it and keep a separate exitedUnknown flag. When the dial never came up, the exit-code mapping is forced to -1. That way ppp::dialErrorForExit gets no fake status: zero would read as WIFEXITED with code 0. If d.up was true, the path stays PortDisconnected as before. A test should ignore SIGCHLD (or reap the child externally) and check that supervise finishes promptly, with the error that dialErrorForExit gives for -1.